The document model's class names mix conventions. There is a "c" prefix on cBlock and cLine, and underscores in Block_Collection and Line_Collection. That makes the code harder to read and to search, and it doesn't match the rest of the qv namespace. The block and connector types, and their collections, should be renamed to plain CamelCase names. Behaviour must stay the same.

This header declares the block class as cBlock. It names Block_Collection as its friend and owner. The free function applyCaptionRule takes a cBlock reference, and the header comment talks about QPointer<cBlock> and Block_Collection. The collection header uses cBlock in its Storage alias, in AddShape, Item, blockByExactTag, findBlockByAction and positionOf, and in its TagMap. The line code uses cLine and Line_Collection in the same style. The prefixes and underscores carry no meaning, so I rename the types to Block, BlockCollection, Connector and ConnectorCollection. I'm doing the rename on its own, with no other changes, so that a review only has to check the names.

In this header I update the class name, the constructor, the friend declaration, the applyCaptionRule signature and the comment. Methods such as AddShape and AddLine keep their names, and so do the Document members theBlockCollection and theLineCollection. Renaming those would widen the change for little gain. The line header also moves to document/connector.h, so every include of document/line.h needs a look. So does any moc, signal/slot string or metatype registration that spells the old class names, because those aren't always caught by the compiler. There's no new behaviour to test here. The existing tests need their references updated, and they should still build and pass.